When the designer window is closed while the tuning dialog is open, the fit keeps running and the dialog stays behind with no designer to serve. Closing the designer should cancel the fit and close the dialog. Minimising the designer should leave the fit running.

Today the dialog stops the fit in its destructor, and probably in its reject() override too. Nothing ties it to the designer's window state. If the designer is closed or hidden but not destroyed, the dialog and its fit outlive it. I want to watch the parent without touching the designer's code, so I install an event filter on the parent in the constructor when one exists. Then I react to its Hide event by calling reject(). I prefer reject() to calling fit_.stop() directly because it is the path Cancel already uses, so the fit and the dialog end together.

A Hide event also arrives when the window system minimises the designer. Minimising must not kill a long fit, so I ignore spontaneous hides. I also check isVisible(), so a dialog that is already hidden is not rejected again. The filter passes the event on through QDialog::eventFilter, so the designer still gets its Hide. The header needs the override declared, and the source needs the QEvent include. A test should check three things: closing the designer with the dialog open stops the fit and rejects the dialog, minimising it leaves both untouched, and a hidden dialog is left alone.